The benchmark times the window only in the view style asked for on the command line, which defaults to details. A first run of the program, though, opens in the large-icons view, and that is the view a new user meets first. We have no figure for it, so a slowdown there goes unnoticed. When another style is asked for, the benchmark should also time the window in large icons. It should report that run as its own named figure with time and peak memory, and keep the report's columns lined up for the longer name.

Right now wmain picks the view style once, through tw::bench::SavedSettings::UseView(programs.view), just after it builds the SavedSettings object. That object puts back the user's own settings at the end. RunWindow takes only the programs and an error string, so every window run uses that one style. The figures list holds one window entry named "gui". The round loop treats it specially: it is skipped in the memory-sampling rounds, and its timed runs are also pushed into samples, because the window's peak is read at the end of each timed run.

To get a second view, each window run has to set its own style. So I'll give RunWindow an int view and have it call UseView(view) at its start, before the child launches. I'll drop the single call in wmain. Setting the view in one place per run is easier to get right than flipping settings between figures in the loop. The figures run interleaved within each round, so a setting made once up front would leak from one window figure into the next. SavedSettings keeps its role of restoring the user's settings at the end. It is still built before any run, so it captures what was there before. It needs a look to confirm UseView is a static that writes the registry value and is safe to call repeatedly.

The second figure, "gui_large_icons", passes view 0. It is only added when programs.view is not 0. Otherwise it would repeat "gui" and print the same figure twice. "gui" itself now passes programs.view explicitly. In the loop, the name checks against "gui" have to cover both window figures. I'll use a prefix test, f.name.rfind("gui", 0) == 0, stored once per figure as a bool. That keeps both out of the memory rounds and feeds both timed runs into samples. Nothing else in the figures list starts with "gui", as far as the names I can see go: floor, the report, the peer. I'd still want to make sure no other figure shares that prefix.

The printed table pads names to 6 characters, and "gui_large_icons" is 15. So the header and row formats go to %-15s, and the columns stay aligned. The "name_ms_N" lines loop over figures, so the new figure gets its own line with no extra work. gui_icons_first_screen_ms still comes from wherever iconsMs is computed. I should check whether that reads only the "gui" runs or gets mixed up by the second window figure. Since it is looked up by name, it probably stays on "gui". The header line still names programs.view as the window's view, which is true of "gui". The new row's name says its own view.

The header comments change to match. The process description says the window also runs again in large icons, and the settings note says the settings found are put back. The comment where the figures are pushed says the same.

For testing, I'd run with the default details view. There should be two window rows and two gui_*_ms lines, and the rows check should pass in both. After the run, the registry view value should be back to what it was before. A run with STYLE 0 should give a single "gui" row. Peak-memory medians for both window figures should be non-zero. That shows their timed runs reach samples.